When I paste a phone or camera photo from the clipboard, or drop one onto the canvas, it often arrives sideways or mirrored. This happens when the JPEG stores its pixels turned and relies on an Exif orientation tag to say how to display it. Pasted and dropped photos should come in upright, the way every other viewer shows them.

Right now the paste handler in ImageCommands::OnPaste, for PasteKind::ClipboardImage, takes qvariant_cast<QImage>(data->imageData()) and hands it to PasteImage. The drop handler does the same. Whatever Qt's mime conversion gives us ignores the orientation tag, so a sideways-stored JPEG keeps its stored layout. Loading from file is being moved to an upright decode too, so paste and drop have to agree with it.

I won't repeat the orientation check at each call site. Instead I'll put UprightImageFromMime in imaging/Clipboard and call it from both paste and drop. It looks at raw image/jpeg data when the mime data offers it. If the tag is anything other than upright, it decodes the bytes and calls OrientImage on them. Otherwise, including when that decode fails, it falls back to Qt's image, so non-JPEG data and untagged JPEGs behave as before. A test should give it tagged JPEG mime data in several orientations, in both byte orders, and check the result is upright, and also check that untagged data is unchanged.